The GUI test sources do not follow the project's formatting rules. Several lines in the gameplay test run past the column limit: the comparison loop over the table's look, the early return in the per-control lambda, the long argument chain that builds each look entry, and the wait for the message. A short slot body is also spread over three lines where a one-liner fits. The other GUI tests have the same problems, and one include is out of order. These files should read as if the formatter had been run on them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the loop that compares `after` with `before` keeps its `QCOMPARE` on the same line as the `for`. The lambda in `tableLook` does the same with the guard that returns on `Timer1`, on a missing widget, or on a widget outside the table. The `.arg(...)` call that takes the picture and the caption passes both `QString::fromStdString` arguments on one long line. The `qWaitFor` check on `message->seen` also stays on one line. All of these exceed the column limit, so the formatter would break them. `initTestCase` is the opposite case: it is expanded over three lines even though it fits on one, like `cleanupTestCase` right below it.

The fix is purely mechanical. Each overlong statement gets its body on the following line. The two `fromStdString` arguments go on separate lines, aligned under the opening parenthesis. `initTestCase` becomes a one-liner. I am not adding braces or restructuring anything, because that would go further than what the formatter does and would make the change harder to review. The sibling test files need the same treatment: wrapped `QCOMPARE`/`QVERIFY` calls, a broken-up initializer list, a realigned trailing comment, a reflowed `db.query`, and the misplaced `primitives/Tournament.h` include moved back into alphabetical order.

There is nothing new for a test to pin down, since no logic changes. The check is that every GUI test still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.